Covering plot segments with trails gives poor pen travel today. When a connected piece has odd-degree points, they get paired in whatever order the vertex ids come up. The joining edges can then span the whole drawing, so one trail ends far from where the next one starts and the plotter makes long pen-up moves. Pairing should favour nearby odd points so that consecutive trails end and start close together. Large pieces with many odd points should still be handled without a noticeable slowdown.

Right now coverWithTrails makes the graph Eulerian by walking the vertices in id order. It keeps one waiting odd vertex per piece in the `waiting` array and links the next odd vertex of the same piece to it. The extra edges become the cuts between trails, so each one's length is roughly the jump from one trail's end to the next trail's start. Id order sorts by x then y. That only keeps consecutive odd points close along one axis, so two points with similar x but very different y get joined.

I'll first collect the odd vertices of each piece, keyed by `pieces.find(v)`. Within a piece, each unpaired point is greedily joined to its nearest unpaired later partner, using `std::hypot` on doubles to avoid integer overflow. This is O(k²) in the piece's odd count k. Full minimum-weight matching would be better but is far too costly here, and greedy nearest gives most of the gain. For pieces above a fixed limit (256) I keep plain id-order pairing, so there is no quadratic blowup on huge pieces.

Every piece has an even number of odd-degree vertices, so a partner always exists. `best` stays at `i` only if nothing is left, which can't happen with an even count. I should still double-check that `pieces` really groups vertices by connectivity. A test should build a piece whose id-order pairing joins distant points and check that the extra edges, and so the pen-up jumps, join the near neighbours. It should also confirm that every segment is still covered exactly once, both below and above the limit.